Several source and test files contain lines that run past the project's line-length limit. Most are long gtest assertions with streamed failure messages, long FFmpeg or SDL calls, and wide index expressions. These lines do not match what the project's formatter would produce, so running it on any of these files gives an unrelated diff, and the long lines are hard to read side by side. I want every over-long line wrapped the way the formatter wraps it, with no change to behaviour, test expectations or any message text.

The capture test file has a handful of lines that are far wider than the rest. The sws_getCachedContext call in decode passes its arguments in an uneven split: the destination width sits on one line and the destination height starts the next. Several EXPECT_EQ and EXPECT_NEAR assertions carry their streamed failure message on the same line as the check. In probe, the start-time ternary is one long expression. The pixel pointer arithmetic in the upload-preset test, and the indexed EXPECT_LE for the black bars, are also too long. The other files in the project have the same kind of lines: gtest checks with trailing messages, a texture fill, a span check, a mask-bit update, a depth-sort entry, a pattern cell assignment, a hi-hat case label and an SDL texture creation.

The likely cause is that these lines were edited by hand and never run through the formatter. Nothing is wrong at runtime. The cost is in maintenance: the next time anyone formats one of these files, the formatter rewrites these lines too, and real changes get buried in noise.

I could raise the column limit, or fence these regions off from the formatter. Both would hide the problem rather than fix it, and raising the limit would also reflow code that is already fine. Wrapping by hand in my own style would just produce lines the formatter rewrites again. So I accept exactly the layout the formatter produces. Streamed messages go on a continuation line indented under the assertion. Long argument lists break after the opening parenthesis or pack as many arguments per line as fit. Long initialisers break after the equals sign. The case label for sixteenths gets its statement and break on separate lines.

The main risk is changing meaning by accident, so there are a few things to check. String literals must not be split or altered. The stderr checks compare the captured text exactly, for example "demo_capture: frames: holds notes.txt, which no capture wrote\n" and the "being written by another capture" message. Those literals should only move onto their own continuation line. The sws_getCachedContext arguments must keep their order: source size and format, then destination width, height and AV_PIX_FMT_RGB24, then the flags and the three null pointers. The nested ternary in the hi-hat strike and the ternary in probe keep their grouping because only whitespace changes. In the bar check, the index expression still reads the row times 1920 plus the column, times 3, plus the channel, compared against 3.

Across the other files, I apply the same treatment and nothing more. The comma-separated declarations of start/end and first/last/target in the music test stay as single declarations; they are only broken after a comma. The ofstream write becomes a chained call on a continuation line. No identifiers, values or tolerances change. The tolerances 0.025 + 1e-9, 0.037 + 1e-9 and 0.001 stay exactly as written.

No new test is needed, because behaviour does not change. What pins this down is that the existing suites still pass with the same results. Running the formatter in check mode over these files should then report nothing. I should also rebuild to make sure no token was dropped while rewrapping the longer expressions.